When a bitmap has an image but no mask, DrawScaledBitmap draws nothing at all, so such toolbar and icon images stay blank. One example is an image added to a named icon table without a mask. Without a mask the image should be drawn opaque, stretched to the target rectangle from its full source size. When there is no image, nothing should be drawn, as happens today. The caller's image must still belong to the caller afterwards.

Right now DrawScaledBitmap returns early when the dc, the image or the mask is null. The masked path builds a bitmap shaped like the target that holds the background under the image, combines the image and mask over it, and then stretches once. A missing mask is treated like a missing image, so a caller that has only an image gets no output. Probably the same happens to a named icon item added with a null mask. The fix is to split the guard. A null dc or a null image still returns with nothing drawn. A null mask gets its own branch: the image goes into a compatible memory DC, one StretchBlt with SRCCOPY goes from (0,0, sourceWidth, sourceHeight) to (x, y, targetWidth, targetHeight), and the previously selected bitmap is restored. I could pass a solid mask through the combining path instead, but that builds extra bitmaps and does extra blits for a plain opaque copy. A direct stretch is simpler and draws exactly one call.

Restoring the old selection matters. It leaves the caller's bitmap unselected and still its own when imageDc is destroyed. The test records a drawing journal around two calls, one with an image and no mask and one with no image but a mask. It expects exactly one entry: a StretchBlt on the target's HDC with SRCCOPY, the image's handle as the source, the rect (5,6,29,26) and the source rect (0,0,16,16). It also checks that GetObjectA still succeeds on the image afterwards.